A view of a form needs to follow edits without polling. Editing the string list behind a radio group's items, a header's sections or a tab set's tabs currently tells nobody. Item lists on other controls are getting wired into the new change reporting. These three controls should also report such edits as changes of the control itself, so that an open view refreshes them.

Today the TCustomRadioGroup constructor only chains to TCustomGroupBox. THeader and TTabSet only set their default bounds, 250 by 25 and 185 by 21. The string lists they own (items_, sections_, tabs_) can be added to, cleared or reordered, and no observer hears about it. With change notification coming in through TChangeObserver, any view showing one of these controls would go stale. The shared header now has a ReportChanges helper that sets a list's OnChange to call the control's NotifyChanged. Memo, list box, combo box and tab control already use it. The consistent fix is to call it in each of these three constructors too, rather than override every mutating path or add a per-control hook.

The lambda captures the control by reference. That is fine because the control owns the list, so the list cannot outlive it. ReportChanges takes over OnChange, so I should check that nothing else in these classes relies on that handler. NotifyChanged already does nothing while csLoading is set or no observer exists, so streaming and unobserved forms cost little. A test should set an observer on a form holding each control, change the list, and expect ComponentChanged for that control. It should also expect no call when no observer is set.